Creating an instrument-response curve from the spectrum graph writes the new curve file into the program's shipped Resources folder. The same goes for the gear and user-wavelength catalogs. That folder belongs to the installation and may be read-only, or replaced by an update, so the user's own curves can be lost or the save can fail. User-made curves should go into the user's data folder instead, and the shipped resources should stay untouched. The usual behaviour around a save should carry on as before: name clashes get a numbered name, refusals write nothing, and a folder of the same name is not overwritten.

Today the spectrum command tests check the saved curve at CurveFolder(), which is the Resources/InstrumentResponse folder of the scratch installation. So the curve creator writes next to the shipped curves. The scratch installation now points XDG_DATA_HOME and XDG_RUNTIME_DIR at folders of its own and offers UserData(name), which resolves to data/starlume/<name>. The catalog writers already move the same way: gear and user lines are saved under the user's data folder, and missing folders are created. The curve tests have to follow that model.

I add a SavedCurveFolder() helper built on install.UserData("InstrumentResponse"). In the create-and-apply test, the saved "Vega C8.dat" is expected there, with text equal to what MakeIRCurve produces. I also assert that CurveFolder() stays empty, so a regression that writes into the shipped resources fails loudly. Reading curves may still look in the shipped folder. Only saving moves, so I keep CurveFolder() as it is rather than replace it.

The refusal test needs care. The user data folder may not exist before the first save, so "writes nothing" means the folder is either absent or empty. Checking only is_empty would throw or fail on a folder that is missing. The existing checks stay in place: the shipped curve folder is empty, and no x.dat lands in Resources. For the "a folder of the curve's name" case, the blocking Vega.dat directory now has to live in the saved folder. That folder may not exist yet, so create_directories is needed where create_directory would fail. After that, the numbered fallback "Vega 2.dat" is expected in the saved folder too.

The production side probably has to resolve the user's data folder for curves and create it on demand, as the catalog saver now does. How the curve dialog's default folder and its uniqueness check pick that location still needs a look, so the numbering is done against the folder where the file is actually written.